Several profile-layer steps still report success or failure as a bare int, where 0 means done and 1 means failed after reporting. This covers loading or reading the image, composing the path, planning a single rewrite and taking a text as the image. Callers compare against 0, and the numbers' meaning has to be looked up at each step. The rewrite and image layers already name other outcomes. These steps should say kDone or kFailed in their own layer's result type too, so every caller reads plainly. Reading a located value's text should also stop needing each caller to recompute its length from the image.

In the rewrite file, TakePlanAsImage returns int: 0 when the plan's text becomes state.image, and 1 after memory was refused. MakeProfileEdits compares that, and PlanProfileRewrite's result, against 0. RewriteProfileFile does the same with ComposeProfilePath and ReadLockedProfileImage. The header comment on RewriteResult already says the named outcomes replace numbers whose meaning changed from step to step. These steps were left behind, so a reader has to recall that 1 is "failed, already reported". I want each step to name its outcome in the result type of its own layer.

Rewrite-layer steps that only succeed or fail should return RewriteResult::kDone or kFailed. That means PlanProfileRewrite, TakeTextAsImage and the local TakePlanAsImage. The image-layer steps return ProfileResult. These are LoadProfileImage, LoadHostProfileImage, LoadTextProfileImage, ComposeProfilePath, ReadLockedProfileImage, and internals like ReadToEnd, CloseInput and ReadOpenFile. I could fold everything into RewriteResult, but the load functions serve readers that have nothing to do with rewriting. Using ProfileResult there keeps each layer's vocabulary where it belongs. The profile state header pulls in the errors header to get that type. I keep the comparisons as "!= kDone" rather than "== kFailed" so that nothing but success passes.

ConditionHolds currently takes valueStart and rebuilds the value's span with LocatedValueLength and image.FinalLf(). The tests' LocateValue helper does the same. ProfilePositions gains textEnd, the first CR or LF of the value's line, recorded when the entry is located. A LocatedValue(positions) helper can then give the span directly. ConditionHolds keeps the whole ProfilePositions and tests valueStart for null before reading the value, so a key-absent condition and a missing key still behave exactly as before. It needs a look whether any value-length trimming LocatedValueLength did is kept by whatever sets textEnd. The spans must match what was compared before.

Every caller of the changed functions has to follow. That includes the tests' LoadProfile, which now holds a ProfileResult rather than an int named failed, and the doc comments in the state header, which describe 0 and 1. The RewriteResult comment gets a note on the single-edit plan and text-as-image steps. Any remaining caller that still compares to 0 will fail to compile against an enum class, which helps find them all.

Tests should pin down three things. A missing file still loads as kDone with no block. A refused allocation during planning or text adoption yields kFailed and leaves the old image in place. Conditional edits with kKeyAbsent and an expected value still accept and refuse exactly as before, including values on the last line without a final LF.